When the analysis listing fits in its multi-line box, the box can open scrolled down a line, so the first line is hidden. It happens when the text ends with a line break. A listing that fits should show from its first line, because the box is meant to be sized to its text.

Right now geometryChanged only moves the QPlainTextEdit to pixelRect(). The box is grown to the listing's height, but the text usually ends with a line break. The empty block after it leaves the vertical scroll bar with a small non-zero maximum. If the view is scrolled down, for example because the cursor sits at the end, the first line stays hidden even though everything else fits. The default document margin probably also adds to the overflow. I plan to set it to 1 so the text hugs the box and the test can find the first line near the top-left corner.

After setting the geometry, I reset the scroll bar to 0 whenever its maximum is at most 1. Above that, the text really overflows and the user's scroll position should stay. In QPlainTextEdit the scroll bar counts in lines, so 1 covers exactly the trailing empty line. The test runs the analysis, processes events, and then checks two things: the scroll value is 0, and the block at point (2,2) holds the first listing line, "請 ㄑㄧㄥˇ".